Smooth gradients in photos and shaded drawings (a sky, a shaded disc) convert badly to the Spectrum image. Today any 3x3 patch holding at most two colours is treated as a flat drawn area. A gradient whose neighbouring colours differ by one small step also fits that test, so its pixels are pulled toward the nearest Spectrum colour's lightness and charged the drawn-area cost. That fights the dithering that should render the gradient, and the result shows banding. Two-colour patches whose colours are nearly the same should be dithered like ordinary picture content, with their own lightness.

At present `drawn_at` returns true when the 3x3 neighbourhood around a pixel holds one or two distinct colours. It first bails out cheaply when the left, centre and right pixels are all different, and then scans the neighbourhood. In `search_pairs`, each pixel that passes gets `search.lightness` set to `near.lightness`. That value is a blend between the nearest Spectrum colour's L* and the pixel's own L*, weighted by how close the pixel is to that Spectrum colour. The pixel also gets `search.drawn` set to `effort.drawn_cost * near.part`, gets `drawn_choice` set, and marks its cell in `cell_drawn`.

The trouble is that two colours can meet in a 3x3 window in two quite different settings. One is a genuinely drawn edge, such as black on white or a line over a fill. The other is the boundary between two adjacent steps of a smooth gradient, where the colours differ only slightly. The present test treats both as drawn. In a gradient that snaps lightness toward a palette colour and adds a cost for straying from it, and both effects work against dithering that would otherwise reproduce the gradient.

I intend to return a three-way result instead of a bool: other, gradient or drawn. Whether two colours count as a gradient step is decided by a simple distance, the sum of the absolute differences of the three 8-bit channels. I'll put the threshold at 16 and make it a named constant. A neighbourhood with a single colour stays drawn. A neighbourhood with two colours is drawn only if their distance exceeds the threshold; otherwise it is a gradient. I prefer this cheap RGB sum to CIELAB distance here because `area_at` runs for every pixel and only has the packed colours on hand. The cheap left/centre/right early exit stays, so a photo still costs little.

For gradient pixels I still want what passing the drawn test already triggers, namely `drawn_choice` and the `cell_drawn` marking. The comment will say that the cost weighs only the pairs. But the gradient pixel should be measured from its own lightness and must not incur the per-pixel drawn cost. For that `Nearness` gains an `own_lightness` field holding `lab[0]`, and `search.drawn[at]` is left untouched for gradients. I should check what `search.drawn` is initialised to. I'm assuming it starts at zero, so skipping the assignment means no cost, but that needs a look.

There are edge cases. Exactly equal colours give `second == first`, which stays drawn. A distance of exactly 16 counts as a gradient, because the test is strictly greater. The `last` cache for `near` is keyed on the centre colour, and that still works because `own_lightness` comes from the same target colour. Pixels at the picture's left and right edges skip the early exit, as before. Any other callers of `drawn_at` need updating to the new name and return type, so I'll search for them.

Tests should pin down the classification. Black next to white is drawn. A uniform patch is drawn. Two colours whose channel sum differs by 16 or less are a gradient, and a difference of 17 is drawn. Three colours give other. After `search_pairs`, a gradient pixel should have lightness equal to its own L* and no drawn cost, while still marking its cell.